When a comment deletion runs against PostgreSQL, the deleted text can stay in the table files if the table cannot be rewritten in time. Today the CLI and admin page only warn about SQLite's write-ahead log. That warning is wrong on PostgreSQL and says nothing about the real leftover. Operators need an accurate warning and a remedy they can run themselves.

Right now compactAfterDeletion returns a bool. The comments store keeps that result in wiped_. When the value is false, the delete command in the CLI prints deletedTextInWal, which names the WAL file and tells the user to restart the server. The admin page prints the same advice. On PostgreSQL the compaction is a VACUUM FULL. It can give way to a busy table, or fail to rewrite the table in time. In that case the text is in the table files, and a restart does not remove it. One bool cannot say where the text is left.

So I am replacing the bool with an enum, Remnant, with three values: none, writeAheadLog and tableFiles. The engine reports which one applies, and the store exposes it through remnant(). In this text file I add a CLI message for the table case. It points to the line above for the cause, says the next deletion will compact again, and suggests running VACUUM (FULL) comments while the server is idle. The delete command switches on the remnant and exits with failure for either leftover. The web page needs its own sentence for the table case too. Tests should check each remnant value against the message printed and the exit code.